A new station's serial port is proposed when the main window reads the settings at startup, not in the settings dialog. So the dialog can't be tested against a chosen list of ports. The proposal also looks at the real /dev rather than at the ports the dialog's port box lists. The wanted behaviour: when a new station opens the settings dialog, it is offered a port this PC actually has, with an adapter's readable by-id name preferred. A station set up before, including one with a stored "COMn", keeps its port unchanged.

Right now TMainForm::ReadLanguageAndModel loads the settings and then replaces SerialPort with ProposedSerialPort() whenever the ini has no Serial/Port key. That no-argument overload scans /dev and /sys/class/tty directly. The settings dialog only calls SetText with whatever SerialPort holds. So the proposal sits in the window, works from the real file system, and ignores the port lister the dialog's combo box already uses. That is why the only test for it is a main-window test that compares against ProposedSerialPort() on the real /dev. I want the dialog to decide, in TCfg_Ini, from the list its combo box offers. For that I'll add a ProposedSerialPort overload that takes a list: the first entry containing "/serial/by-id/" wins, otherwise the first port, otherwise "COM1". The directory-based overload can then call it, and the no-argument form and the startup override go away.

The harder part is telling a new station from one set up before. I'll treat the port as already named if SerialPort differs from the StationSettings default or if the settings file exists. That keeps a station set up before without a Serial key on COM1, and keeps a stored port that no longer exists. LoadControls and SetPortLister should both go through this check. The old main-window test goes. A dialog test should cover an adapter, a non-by-id port, no ports, an old station, a stored COM2 and a stored missing port. It should check the text shown, the ini written, and the text shown on the next open.